The rich-text XML reader (the nested tspan elements inside a text object's text element) carries its own private copies of the attribute rules: float, boolean, wide-text and colour parsing, and its own child walk. So do its tests, with a hand-written string writer. These copies can drift from the engine's shared element reader and XML writer, which every other object uses. Text objects should be read with exactly the engine's rules and tested against the real writer, so a round trip through a saved file behaves like the rest of the document. The font size must still read "12pt" as 12 in any locale.

Today `CTSpan::FromXML`, `CSpanLines::FromXML`, `CParagraph::FromXML` and `CTextProperties::LoadFromSVG` rely on local helpers. `ReadFloat` returns E_INVALIDARG for a missing attribute and E_FAIL for an empty one, and otherwise parses with `LeadingNumber`. `ReadBool` casts that float to long and tests it against zero. `ReadWideText` converts UTF-8 through `FilePathText`. `ReadColour` maps "none" to 0xFFFFFFFF and otherwise scans "#rrggbb". The text content is taken from the first child only when that child is a text node, and `ForEachTspan` walks `FirstChildElement`/`NextSiblingElement`. All of this copies what the engine's `CXMLElementReader` already does. Keeping two versions means text objects can quietly disagree with everything else about empty attributes, colours or booleans.

My plan is to call the reader directly. `GetFloatAttributeFromNode`, `GetBOOLAttributeFromNode`, `GetTextAttributeFromNodeW`, `GetColorAttributeFromNode` and `GetElementValueW` cover each field. `GetNamedChildNodes` with "/tspan" replaces the sibling walk. `AttributeIs` is kept, but it reads through `GetTextAttributeFromNode` before the case-insensitive compare. The reader takes non-const `TiXmlElement*`, so the `FromXML` and `LoadFromSVG` signatures lose their const in both the header and this file. Callers passing const elements will need a look. I also need to check that the "/tspan" path returns only direct children in document order, because nesting is three tspan levels deep and a descendant match would read runs as paragraphs. I also need to check that the BOOL reader writes correctly into the `bool` members `m_bullet` and `m_fixedWidth`.

Font size is the one field I keep on `LeadingNumber`. The header comment promises that "12pt" reads as 12 whatever the process locale, and I am not sure the reader's float parse gives that. So I fetch the raw text with `GetTextAttributeFromNode` and parse it myself. A missing attribute leaves the string empty, which gives 0, the same as before. I'll narrow the file comment so it no longer claims that every number is read atof-style.

`supersuboriginalfont` needs care. Before, the mere presence of the attribute, even an empty one, switched the size into display size and took the original as the stored size. I keep that behaviour by testing the reader's result against E_INVALIDARG rather than using SUCCEEDED. An empty attribute then still takes the original-font branch, and because `original` starts at 0.0f it gives 0, as `LeadingNumber("")` did. This depends on the reader using the same missing-versus-empty codes as the old `ReadFloat`, which the old helper's shape suggests but which I should confirm. Width failure in `LoadFromSVG` still returns the reader's HRESULT, so a missing editwidth keeps failing the load.

The tests change alongside. The hand-rolled `StringWriter` goes, and `Write` creates an `IORVELXMLWriter` on a string, calls `GenerateSVG`, takes `get_output` and releases it. `Read` parses through `InitializeTiXmlDocumentFromText` instead of setting `SetCondenseWhiteSpace(false)` by hand. I need to check that it keeps whitespace in run text, otherwise leading and trailing spaces in runs will collapse. The header comment on writing should describe the format the engine writer produces: floats "%.2f", booleans "0"/"1", colours "#rrggbb" or "none".

Tests should pin down several cases. A missing attribute leaves the field unchanged. An empty `supersuboriginalfont` still swaps the size fields. "12pt" reads as 12. "none" and "#rrggbb" round-trip for fill. Underline, bold and italic match regardless of case. Run text with spaces and escaped characters survives a write and read through the real writer. A missing editwidth fails `LoadFromSVG` with the same error as before.